Building the per-type data name maps in BuildDbNameMaps resolves every row name through the general lookup, even though most types name their rows straight from their own data-name list. This slows down startup on large databases. The maps should be built faster, with identical results.

Right now, for each type, data_maps[t].Assign loops over DbDataCount rows. It calls DataNameView(db, t, d, scratch) for every row, and that is the general path. It probably handles every naming mode and may write into scratch, so the common case pays for that per row. When db.TypeData[t].NamingMode is 0 and a definition exists, each row's name should just be definition->DataNames[d]. So in that case I will hand Assign a lambda that returns a const std::string& straight into DataNames, with no copy and no scratch. Every other case stays on DataNameView. I still need to check that Assign accepts a reference-returning callable.

The fast path must only run when rows <= definition->DataNames.size(), or indexing would go out of range. Otherwise it falls back to the general lookup. I also need to confirm that DataNameView in mode 0 really returns DataNames[d] unchanged. A test should build a mode-0 type and a non-zero-mode type, plus one with fewer DataNames than rows, and check that every map lookup matches what DataNameView returns.